The typed contract suite for dialog hosts has more tiny, near-duplicate test cases than it needs. The progress-range check runs as a separate test with its own dialog round-trip, even though it only touches a single control. The minimize/restore check repeats a set-then-expect pair by hand. I want the contract tests consolidated so that each test groups related control checks and table-drives its repeated probes. The suite should stay shorter and quicker to run across every host, with coverage, expected values and failure messages at least as informative as today's.

Right now the progress bar gets its own typed test, `ProgressStaysInsideItsRange`. It sets a range of 0 to 90 and then makes three separate SetPos calls: 45 reads back as 45, 120 is clamped to 90, and -5 is clamped to 0. After that it asks the host for `ProgressGetRange`. Next to it, `EnableStateTextsOfMenusTitleAndShowState` already works through a long series of small control checks in a single `RunChecks` session. Near the end, that test minimizes the window and restores it, checking `IsIconic` after each step. Every typed test goes through `RunChecks` once per host type, so a separate test for one control costs a whole dialog lifecycle for very little.

I plan to fold the progress checks into the start of the existing enable/state test and rename that test `EnableStateMenusTitleShowStateAndProgressRange`. That way the name still says what the test covers. The three set/expect position pairs become a small table of std::pair values iterated with structured bindings. Each EXPECT streams the value that was set, so a failure still says which probe failed. When the probes were written out by hand, the line number told you that; in a loop it would be lost without the streamed value. The range query now goes through the `h` reference the test already holds, not through `d.Host()` again.

The show-state pair gets the same treatment: a table of {SW_MINIMIZE, true} and {SW_SHOWNORMAL, false}. `IsIconic` returns a BOOL-like value, so I compare `IsIconic() != 0` against the bool. Otherwise a nonzero non-one value would not match `true`. I keep the order the same: minimize first, then restore, so the window ends up normal for any checks that follow. The progress checks don't touch the window's enable, title or show state, so running them first should not disturb the later assertions. The abort button still starts disabled from the template, because only the progress control is touched before that check.

I thought about keeping the separate test and only looping inside it. But the main cost is the per-test dialog session times the number of host types, and merging removes that. Splitting the merged test further would go the other way. So merging is what the task asks for.

`REGISTER_TYPED_TEST_SUITE_P` has to change as well. It must drop `ProgressStaysInsideItsRange` and replace the old test name with the new one. Googletest rejects a registration list that names a test that doesn't exist or leaves one out, so this has to be exact. Probably nothing outside this file refers to the old names through a filter, but that is worth a quick search. After the change, the test should still pin down that positions are clamped at both ends of the range, that the host reports the range it was given, and that minimize and restore toggle the iconic state.